When a provider update fails because another client changed the same row in the meantime, the client gets only an error text. It cannot tell which fields clash or what the original, local and server values are, so the user has nothing to choose from when resolving the conflict. There is also no way to send the change logs of several datasets on one connection as a single server transaction. That transaction should work either all-or-nothing, or commit whatever succeeds and keep only the failed rows. Applications need both to resolve conflicts and to keep related tables consistent.

Today `ApplyProviderUpdates` posts any edit in progress and returns early when nothing is pending. It then builds one `tkApplyUpdates` line (provider key, conflict list text, database, an empty string and a zero) and ignores `mode` entirely. On an error it throws "[RDA] Transaction Failed! \r" plus the raw server text, and the log stays. Whatever detail the server sends is lost in that string. I want the server to append the current server row after a detail marker. The client then splits the error, shows only the readable part in the exception, and turns the details into a dataset with one row per field. That dataset holds the original, local and server value plus a changed flag. I keep it in the broadcast state behind a `Conflicts()` accessor and reset it on success. If the details are missing or cannot be parsed, it stays null and the text alone explains the failure.

The multi-dataset transaction spans several datasets on one socket, so a member function is the wrong shape. I make it a free function and declare it a friend, because it needs private state such as the logs and the exchange. `ApplyProviderUpdates(3)` can route through it with a single dataset and commit-any-success. The `RaisePartialSuccess` member probably has no remaining role once the free function gathers the failed messages and raises them together, each followed by CR. I'm dropping it, but I still need to check for other callers.

There are several edge cases. An empty list does nothing, and datasets without changes send nothing. With no usable connection the call raises "No Socket! or Socket Not Active". The commit-any-success parameter is set only while the request is in flight. Tests should pin down the four-field conflict table, that `Conflicts()` returns null after a clean re-apply, and, for two datasets, both the all-or-nothing and the partial-commit outcomes.